Stored-contents lookup matches manifest lines by size alone and trusts what a line says, so a file that has since been replaced or has rotted can be handed back as a copy. The lookup should confirm that the candidate file on disk still holds that content. That needs the file-hashing loop, which today lives privately inside the folder check.

Today the only routine that hashes a file from disk sits in an anonymous namespace in the check code as `Digest`. It takes a caller-supplied buffer and a progress callback, and it returns a pair of digest and size. The stored-contents `Find` now needs to re-hash candidate files to confirm they still hold the wanted bytes, because a manifest line only tells what a file held once. Rather than copy the loop, I'll move it into this file beside `ManifestFile` and `BackupStamp`, and expose it with named fields (`digest`, `size`) instead of `first`/`second`, which the callers read badly. The callback stays optional and defaults to empty.

Each call allocates its own 1 MiB buffer now instead of reusing the caller's. That costs one allocation per file, which seems acceptable next to reading the file. The behaviour must stay exact. An open failure or a failed read gives nothing, and so does a callback that answers false. Zero bytes read ends the loop, and the size counts every byte hashed. The check code then calls the shared function and reads the field names. Tests should pin the digest and size of an empty file and of a multi-piece file, that an unopenable path yields nothing, and that a callback answering false yields nothing.